LV2 plug-ins whose only editors are external (kxstudio external-ui) UIs or Gtk 2/Gtk 3 UIs show no editor at all today; only an X11 UI that embeds in Tavi's editor window is picked up. Plug-ins such as Calf's therefore look editor-less. Where a process can run such a UI's own loop, typically a plug-in host process, Tavi should open these editors in a window of their own, tied to the owner and titled sensibly. Everywhere else, the user should get a clear reason why the editor cannot open, not a silent "no editor".

Right now Choose walks the plug-in's UIs and accepts only those that are LV2_UI__X11UI. It checks each required feature against SupportedFeatures and checks that the binary is readable. Any external or Gtk UI is skipped without trace, so HasEditor is false and nothing says why. Open always passes LV2_UI__parent and LV2_UI__resize, and it takes the returned widget as an X window id. That only makes sense for X11. When Open fails, it prints to stderr and keeps no reason a caller could show.

I want a preference order: X11 first, because it embeds in Tavi's own editor window, then the external UI, then Gtk 2, then Gtk 3. I'll keep the chosen kind as m_kind. The non-embedded kinds need a process that can run a toolkit loop, and in an ordinary Tavi process a Gtk UI could clash with whatever toolkit is already there. So a process-wide switch, OfferOwnWindows, allows them, and it defaults to off. When it is off, Choose still notes the first runnable UI it skipped and stores a failure text naming its kind. The host can then explain that the editor only runs in a plug-in host process, in a window of its own. I considered offering them always and failing at Open, but then HasEditor would be true in processes that can never show the editor.

Feature sets differ by kind. X11 gets parent and resize. External gets the kxstudio Host feature, which carries a closed callback and a human id. That id has to outlive instantiate, so it lives in m_sHumanId, taken from the title or the plug-in name. I'll add makeResident to the supported list and pass it as a null feature. Old Calf UIs ask for it, and libraries here are dlopened with RTLD_NODELETE anyway. For Gtk, the toolkit library has to be loaded before the UI binary, or the UI's dlopen fails on unresolved symbols. That is why GtkToolkit::Open comes first and refuses with its own reason. All of Open's failure paths after its first check go through one Refuse helper that both logs and records m_sFailure. If a non-X11 UI instantiates but gives back no widget, I'll call cleanup on it before dropping the library.

Showing the window: an external UI makes its own window. So I call show and then look for the window with m_own.Attach. If it isn't there yet, I keep looking on idle ticks, up to kFindTries (about 3 s), and note the windows that existed beforehand so an old one isn't mistaken for the new one. A Gtk widget gets put into a Gtk window, iterated once so it is mapped and sized, and its X window is attached to the owner. Idle calls run() on external UIs and iterates Gtk. A close request from the UI is noted in m_bClosedByUi: through the external closed callback, the Gtk close request, or a non-zero idle return for these kinds. Close skips hide if the UI already closed itself, runs cleanup, destroys the Gtk window, and releases the ownership. It still dlcloses only after cleanup. Size returns false for non-X11 kinds, because such a window sizes itself.

Forget has to reset the kind and the failure. The host class needs to expose EditorHasOwnWindow, EditorFailure, SetEditorTitle, EditorShowing and EditorKind. Probably some GUI code also needs a look, so it stops sizing an embed box for own-window editors.

Tests should switch OfferOwnWindows on and open a plug-in that only has an external or Gtk UI. With audio running and idle ticks, they should find a viewable top-level window with the expected _NET_WM_NAME and a WM_TRANSIENT_FOR pointing at the owner. They should also check that with the switch off, HasEditor is false and the failure text names the UI kind, and that closing the editor leaves no window behind.